On the data series page, the key series row should act on its own. Assigning or clearing a file on it should work no matter which numbered rows are filled before it. It should not beep, should not count toward the rows in use, and should not add a legend label.

The page keeps numbered series rows contiguous. The existing test checks that rows are assigned and cleared without gaps, with `seriesRowsInUse` staying at 2 and two legend labels. The key row, `hourlux::KeyRow`, sits among those rows in `Request().series`, but it is not part of the sequence. It likely falls under the same no-gap rule and the same legend handling, which means it could be refused with a beep or counted as a data row. I'd rather special-case `KeyRow` in the choose and clear path than give it its own column or page, because its slot still lives in the same `series` array. It just needs to drive `hasKeySeries` instead of `seriesRowsInUse`. The legend building probably needs a look too, so it skips that row.

The test goes at the end of the existing gap test, where two rows are already in use. It chooses file 2 on `KeyRow` and expects slot 1, `hasKeySeries` set to 1 and `seriesRowsInUse` still 2. Clearing it should bring the slot back to -1 and `hasKeySeries` back to 0. Across both steps, `BeepCount` should not change and there should still be two legend labels.